When a row reader opened on its own SQLite connection, not on a named connection, hits a damaged file, the damage goes unrecorded. That damage should be noted against the file itself. Then the start and the other connections reading the same file learn that it is damaged, not just the reader that found it.

Right now, when sqlite3_step fails in SqliteRows::next, I store the error text. I hand it to NoteStatementFailure only when connection_ names a Qt connection. A reader running on a handle of its own, such as an archive, a backup or a list read on another thread, has an empty connection_, so the failure is dropped. Damage found there never reaches the file's note. Connections on that file keep treating it as sound.

The damage notes are now kept per file, not per connection, and a path-based noteDatabaseFileDamage exists. So in the no-connection branch I build the QSqlError once and test it with isDamageError, so a busy or full disk is not counted. I take the path from sqlite3_db_filename on the statement's own handle for "main", and record it. The named-connection path stays as it is. A test should check that a corrupt read through a reader with no connection makes damagedDatabaseFile report the file for another connection opened on it, and that a non-damage error does not.